Opening a document whose payment purpose is enormous does not go well. Examples are a single line of many megabytes, one endless word, or megabytes of short lines. The window should open such a document within a few passes over the text. Saving it again must write the purpose back character for character, including no-break spaces and line breaks, and must raise no error messages.

In the blank fields code, text goes into a memo through QPlainTextEdit::setPlainText and comes back out through MemoText. MemoText reads document()->toRawText() and turns paragraph and line separators into '\n', so a no-break space survives. All of this runs through the QTextDocument layout. A purpose of megabytes in one block probably makes that layout the bottleneck. The purpose memo is now a TMemo, a QPlainTextEdit subclass with its own Text() and SetText() that keep the whole text themselves. The blank fields code has to go through those, or it bypasses them and reads back only what the document holds.

So I give MemoText a qobject_cast to const TMemo first, returning Text(), and I add a SetMemoText helper that calls SetText on a TMemo and setPlainText otherwise. I cast rather than change the field list's types, because plain memos still go the old way. SetFieldText keeps its comparison: equal text still just emits textChanged. Tests should cover a 1 MB pasted line with a no-break space, plus 10 MB of one line, one word and short CRLF lines. Each must open with a generous hang guard and no message boxes, and Save As must write back the identical purpose.